The business API code carries the same small "validate the request, post it, decode the answer" template in more than one place. The post-authorization endpoints keep one copy in their own namespace and the comment endpoints keep another. Any fix to how validated posts behave has to be made in every copy, and the copies can drift apart. I want one shared helper for validated POST calls that every business endpoint uses. Behaviour and endpoint paths must stay exactly as they are.

Today the post-authorization file defines `post_authorize::post<Resp>` next to `checkPost`. It runs `req.Validate()` through `QZ_TRY`, then returns `core::decodeAnswer<Resp>(c.Post(path, json::marshal(req)))`. `ExtendPostAuthorization`, `SetPostAuthorization` and `DeletePostAuthorize` all call it. The comment endpoints have a `comment::post` that is identical. There is no reason for two copies. Each one is scoped to its own namespace, so nothing else can reuse it.

I'll add a single template, `postValidated`, to the shared header that declares these functions in `qz::api::business`. It has to be a template defined in the header because each caller instantiates it with its own response and request types. Its body is the same as the old helpers, so validation still happens before any network call, and a failed `Validate()` still returns early without posting. I'm keeping the name distinct from a bare `post`. A generic `post` at namespace scope invites overload confusion with `c.Post` and with any local helper still left elsewhere. After that I delete both per-file copies and point every call site at the shared helper. The endpoint strings stay the same, and `checkPost` and the `Validate` methods are untouched. Other files may still hold their own copies of this pattern, so I should search for them.

Tests should pin two things for each of these endpoints. A request missing `business_id` or `item_id` returns the validation error and never reaches `Client::Post`. A valid request posts to the same path as before and decodes the response type.